There is no coverage of saving only part of a photo's XMP, or of deleting all metadata afterward. When only the orientation is saved to a JPEG that also has a caption, the orientation has to show up in the main XMP packet and the caption has to stay as it was. Deleting all metadata then has to strip every metadata block and clear the caption without changing the decoded pixels. A test should pin this behaviour down so regressions are caught.

The photo metadata tests already check how other file types keep their state and where they keep XMP, but nothing exercises a partial XMP save through NRFSaveXMP with just the kXMPUpdateOrientation flag. Nothing checks NRFDeleteMetadata on a JPEG either. I want one scenario that covers both, because a partial update that rewrites more than it was asked to, or a delete that leaves a block behind or re-encodes the image, would otherwise go unnoticed.

The plan is to write a JPEG with a caption using the existing captionJpeg helper and decode its pixels first. Then I open the file, set m_orientation to 1 (the comment calls this a quarter turn clockwise, EXIF 6), and save with only the orientation flag. Reading the packets back with NRFLoadXMP, I check for tiff Orientation using PropertyExistsInXMP. That means including the IPTC/XMP utilities header. The caption should still read "B". I am checking presence rather than the exact value, because the mapping from the internal value to EXIF is probably handled elsewhere and I don't want this test tied to it.

Next I call NRFDeleteMetadata on the same open file. blocksOf(path) should return an empty pair, the caption should load as empty, and the decoded pixels should be identical to those captured before anything was saved. That pixel check is the important edge case: the delete must remove only the metadata segments and leave the image data untouched.